When figures such as the section state and the M–N resistance domain go into a PDF report, their labels do not come out as searchable text with embedded glyphs. The report's figures should keep their words as real text, so a reader can search and copy them, while the shapes stay vector.

Today a report figure block carries a raw SVG string plus its pixel width and height. The `figure` method here scales by `block.width`, reserves room for the height and a caption, and hands `block.svg` to `draw_svg`. Anything written inside the SVG, including the picture's labels, reaches the painter only through the SVG renderer, and that is probably why the PDF has no searchable text. The fix is to give each figure a structured drawing that holds its SVG shapes and also its labels as data. The drawing code can then paint the shapes through the renderer and the words as real text.

With that, the block holds a single `drawings::Drawing figure`, and its own `width` and `height` replace the separate integers. `draw` takes the whole drawing. The scaling is unchanged: take the lesser of `width_` divided by the figure width and `mm(kPictureScale)`. The fit margin is unchanged. The domain and section generators and `write_png` must now produce or accept the drawing, and the inline figure must still drop the XML declaration from `drawing.svg`. A test should check that the PDF contains the label text, and that a figure whose shapes cannot be read still returns false.